TIFF files whose strips are Deflate-compressed (Compression 8, or the older 32946) are rejected today as an unknown compression. They should decode. Malformed or mismatched streams should fail with clear messages, and a small stream that inflates hugely must not cost more memory than the rows it feeds.

This file holds the fault and driver message strings. It has texts for LZW and PackBits, such as "MPB too few codes." and "MPB too many codes.", but nothing a Deflate decoder can report. The new source reads each strip as one zlib stream, strictly. A stream that ends before the rows are filled, or whose checksum is cut off, needs "ZIP too few codes.". A stream that has more data than the rows, or stored bytes after the checksum, needs "ZIP too many codes.". Corrupt deflate data or a bad Adler-32 need "ZIP data error.". I follow the existing per-codec naming so the messages read like their siblings.

Beyond this file, the source selector has to map 8 and 32946 to the new source. The row filler should take bulk runs where a source supports them. Tests should pin the exact texts. An oversized inflating strip must give "ZIP too many codes.", and a stream running past end of file must give "unexpected end of file.". Each block kind (stored, fixed, dynamic) needs checking at the exact ends and for off-by-one row counts.